The image writers and the older load helpers still report results as bare integers: 1 for success, 0 for failure, and -1 in one place. Meanwhile loadSource and the in-memory loaders already return a Status. The result is that callers of the BMP and palette writers cannot tell why a write failed, and every caller has to handle two error conventions. The write path should report a Status that carries the reason. The leftover integer-returning load entry points should go, since loadSource already covers them.

Today writeBmp keeps a `written` flag and returns 1 or 0. When the AtomicFile open, write or commit fails, it calls reportOutputFailure with the Status it already holds, then throws that Status away. writeIndexedImage does the same thing around writeFileAtomically. loadBmp, loadSourceImage, loadImageFile and loadImageFileReporting only wrap loadWholeFile or loadSource and collapse the outcome to an int. prepareTiff returns a constant 1 that its caller in loadSource casts to void. So I can return the Status directly and delete the wrappers. The function-pointer aliases are still used inside the implementation, so they move into the anonymous namespace. I could keep the int wrappers as adapters, but that would keep two conventions alive, which is exactly the problem.

There is one edge case. When the record is not usable for writing BMP, nothing is attempted: the kept header is shorter than kKeptHeaderSize, the sideData length disagrees, the pixel count is not rawSize, or path is null. That case needs its own failure, so I start from an IoError and only replace it with real results once the write is attempted. writeIndexedImage needs the same treatment when encoding fails. releaseBuffers must still run on every path. The header comments need rewording, and any remaining callers of the removed functions need a look. Tests should pin three things: an unusable record returns kIo without reporting output failure, a destination that cannot be opened returns the open Status and reports it, and buffers are released in each case.